A TSock has two problems. First, if an OnInfo handler deletes the socket when it sees a "Lookup Of Port" or "Lookup Of Host" info during Open or setListen, the socket goes on using its freed state. The class promises that any signal handler may end the socket, so this must work. Second, a connected peer that stops reading makes the send buffer grow without bound. Such a connection should be dropped once too much unsent data piles up, and the limit should be adjustable. Also, a listener that runs out of descriptors should pause before it tries to accept again.

Today, lookupHost and lookupPort take their names by const reference and raise an siLookup info before they use the name. The callers pass members (hostName, portName), so if the info handler deletes the socket, the name dangles. Open then writes into untried and goes on to connectNext on a dead object. setListen is just as exposed: it looks up the port, then openListener looks up the host itself. My fix is for both helpers to take the name by value and for both callers to hold a QPointer to this, checking it after each lookup. I will move the host lookup out of openListener into setListen, so the guard sits in one place and openListener receives the addresses it needs.

One more case in Open: a handler might open the socket in the meantime. So after the lookups I check handle again and return connected, rather than overwriting a live connection. I collect the addresses into a local and move them into untried only after that check passes.

For the send side, I add a configurable limit with a default of 1 MiB, plus a sendOffset that marks the bytes already sent at the front of sendBuffer, so the backlog is easy to measure. When the backlog passes the limit, I set givingUp, and later Sends return true and do nothing. The disconnect then happens from the event loop: OnDisconnect first, then the close with "Socket Closed", as if the peer had left. I rule out throwing from Send because callers rely on it returning true. Blocking is also out, since the class promises never to block. Emitting OnDisconnect inside Send would let a handler delete the socket under the caller. Open and closeHandle must both reset sendOffset and givingUp, and Send should reset the buffer once everything in it has gone out.

For accept, I add the WSAEMFILE and WSAENOBUFS codes and a backoff of AcceptBackoffMs, so a listener short of descriptors retries later rather than spinning. I still need to look at the accept path itself to make sure it arms that wait.

Tests should pin down deletion inside each lookup info for both Open and setListen, ending with a null pointer. For the limit test, a raw socket that never reads connects to the listener, and the test sets a small limit and sends far more than loopback can hold. It then checks that the backlog never exceeds the limit plus one chunk, that the backlog is zero afterwards, that exactly one disconnect arrives before "2:Socket Closed", and that the socket is no longer connected. The existing large-send test needs its limit raised to the data size so it is not dropped.